The code that sets up COM for a scope is written three times: once in the folders code, once in the editor's path lookup, and once in the installer-side code. There are also two separate copies of the "is this an existing file" check. Several copies can drift apart. Each program should hold and release COM the same way, and check for files the same way it reads them. Keep the duplication out.

Today SystemSpecialFolderPath calls CoInitialize itself. It keeps the HRESULT and calls CoUninitialize only if the call succeeded, so a thread that already holds COM keeps it. The editor's FindPaths has its own private ComScope class that does the same thing. The other program has yet another ComScope struct, plus a hand-rolled ComPtr. I want one shared scope type in a win/com header and I'll use it everywhere, including here. It keeps the same rule, uninitialize only on success. That rule matters because FindPaths already holds an apartment around two SpecialFolderPath calls. The inner scope then gets a non-failing result, S_FALSE, and its release only balances its own init, so the outer apartment survives.

IsExistingFile here is the same check as the copy in the help window code. Callers are moving to FileExists from the core file layer, the same layer that now reads the help file. I'm removing IsExistingFile from this file and leaving IsExistingFolder, which still has users. Its declaration in the header must go too. Every remaining caller needs a grep, since any missed one breaks the build. A test should pin down that SpecialFolderPath works both with and without COM already held on the thread. It should also check that trailing backslashes are still stripped.